The product list does not respond to customer search keys. When a customer key file is loaded, the rows it refers to look like any other row. The marker column gives no sign of them, and a customer's own row still shows the internal part number instead of the customer's number. Rows for user product groups whose part number begins with "-" show that raw number where the group's name belongs. I want rows matched by a key drawn in the key file's colours, customer rows labelled with the customer's number, and placeholder group rows labelled with the group's name. That way the list matches what the customer searched for.

Right now the list model colours a row in layers. The base colour comes first, then variable-length and core-range marks, and for kind "A" rows the user group's colour goes on top. The group is found by indexing m_groups with sourceNo() minus 8999, clamped to 1 through 10. That lookup is written out in full in both rowBackground and markerColour. The model has no idea that customer keys exist. The display text for the part-number column is always record.partNo, even for kind "T" rows that carry a customerNo. The colours and the rule for which rows a key covers are defined by the customer-key data. The model should not parse any of that.

My plan is for the model to take a small bundle: a background colour, a marker colour and a predicate std::function over ProductRecord. It gets stored with setCustomerKeyColours, and the predicate is used only if it is set. I chose a callback over a set of row ids because rows get rebuilt, while the matching rule stays fixed. Whoever owns the key panel can supply the predicate, and the model does not need to know about that code. Child rows never take the key colour, so one match does not paint a whole subtree. In rowBackground the key colour goes after the core-range mark and before the user-group block. A group's own colour still wins over it. In markerColour, a kind "T" row gets the key marker before the core-range blue, as long as a marker colour has been given. An ordinary matched row gets it only after the group-row check, so the existing signals for core range and group rows stay as they are.

Since the group lookup is now needed three times, I'm pulling it out into groupOf. I'm also adding a description field to GroupColours so the group's name can be displayed. partNoText returns the customerNo for kind "T" rows that have one. For kind "A" rows whose partNo starts with '-' it returns the group's description. Everything else gets partNo. DisplayRole for ColumnPartNo goes through partNoText.

On notifications: setUserProductColours now changes displayed text as well as colour, so its dataChanged has to name DisplayRole too, or the view would keep the old part-number text. Setting the key colours changes only backgrounds and emits BackgroundRole. Both skip the signal when the model is empty. I still need to check whether the marker column draws from BackgroundRole or from another role. If it uses another one, its marker colours may not refresh when the keys change.

For tests: once a key file loads, typing a customer's number should put the focus on the row that shows that number. The form should still show the real part number. The key panel's legend colour and the entries in its combo box should come from the file. Matched rows should get the file's background. A group colour should still beat the key colour on kind "A" rows. Child rows should keep their usual colour.